Exiting the program is slow. Every profile value it saves at exit (options and recent file lists) rewrites the whole profile file and waits for the disk, so hundreds of writes happen back to back. I want a run of related changes to be written out once, with readers still seeing the new values right away.

Right now every write to the profile store ends in `Saved()`, which calls `SaveLocked()`. That serializes the entire file and flushes it to disk. `ExitInstance` runs `m_options.SaveAll()` and then saves four recent lists, so the file gets rewritten once per value. I'll add a scoped guard, `CProfileWriteBatch`. Its constructor increments a depth counter under `g_lock`. While the depth is above zero, `Saved()` only marks the store dirty and returns success. The destructor decrements, and when the last batch ends and something changed, it calls `SaveLocked()` once. A counter makes nesting safe: inner batches don't flush. The dirty flag keeps an empty batch from touching the file. An explicit begin/commit API would be easy to leave unbalanced, so I prefer a guard scoped to its block. The cost is that a failed write inside a batch can't be reported, and I'll note that in the header.

The test should check four things. While a nested batch is alive, the file text stays unchanged, yet reading a value returns the new one. After the outer batch ends and the store reloads, both values are there. An idle batch leaves the file alone. In `ExitInstance` I'll wrap the saves in one batch. The main-frame test should check that a recent list survives a restart.